The UTF-8 stage benchmarks only measure text where one word in eight carries an accented letter, so almost everything is ASCII. That says little about text heavy in accented letters, where converting non-ASCII characters dominates the run, and that is the case the stage's handling of such characters needs to be judged on. I want both directions, UTF-8 into latin1 and latin1 into UTF-8, also measured on dense accented text, with the existing measurements kept comparable.

BM_Utf8 now takes only the direction flag. It always builds its latin1 text with Text(TextBytes(), Vocabulary(), kAccentedWords, 8) and derives the UTF-8 form with Latin1ToUtf8. Both registered cases therefore run over the same sparse text. The stage's FastPath is being widened on the UTF-8 side: its table covers every character below U+0800, looked up through map->ByteOf when there is a destination set, instead of ASCII only. On sparse text that improvement hardly shows, because the two-byte sequences are rare. I need a text where they are common.

Rather than copy the benchmark body, I'll make the accent spacing a parameter, accentedEvery, and pass it through to Text. The existing utf8_to_latin1 and latin1_to_utf8 captures will pass 8, so their names and their input stay as they were and earlier numbers remain comparable. Two new captures, with a _dense suffix, will pass 2, meaning every other word. I'm assuming Text reads its last argument as "one word in N", as the header comment says, and that 2 is an allowed value. That still needs a look in Text itself. The header comment gets updated to describe both densities.

SetBytesProcessed uses input.size(). In the dense case the UTF-8 input grows relative to the latin1 one, so throughput in the two directions is counted over different byte totals. That is fine, but it is worth keeping in mind when reading the results. All accented words come from kAccentedWords, which latin1 holds, so the dense text should still convert without anything being unrepresentable.